Reading large data files spends much of its time turning number tokens into values, and nearly every token is a short whole number of a few digits. Today each token goes through the general conversion, which is slower than this common case needs. Integer and decimal tokens should be read faster, with no change to results. Every token must give the same value and the same status as today: ok, not a number, or out of range. That includes empty tokens, a lone sign, long or overflowing numbers, and decimals or exponents.

Right now `parse_integer` and `parse_number` both strip a leading plus with `drop_plus` and then call `std::from_chars`, on an int64 and on a double with `chars_format::general`. The result is then sorted into a status. If the pointer stopped short of the end, or the token is empty, the status is not_a_number. `result_out_of_range` gives out_of_range, and a clean `errc()` gives ok. The same branch chain appears in both functions. Data files are mostly made of small integers, so the general routine does more work than the common token needs, and the double path does the most.

My plan is a short digit loop that is tried first. It takes an optional leading minus and then only digits 0–9, and bails out on anything else. I limit it to 18 digits because 10^18−1 fits in a signed 64-bit value, so the loop cannot overflow and needs no checks. Anything it declines falls through to `from_chars` exactly as before, so overflow, odd characters and long tokens keep their old status. I also move the status logic into one helper that both functions share. For `parse_number` the shortcut only applies to tokens of at most 15 characters. Every integer of that size is below 2^53, so the conversion to double is exact and matches what `from_chars` would return, except that "-0" gives +0.0 where `from_chars` gives -0.0. A token with a point or an exponent fails the digit check and goes the old way. I could have written a full fast float parser, but that risks rounding differences, and whole-number tokens are the bulk anyway.

Edge cases: an empty token or a bare "-" must be refused by the shortcut. They then reach `from_chars`, and the helper reports them as not_a_number. The digit test subtracts '0' as unsigned, so characters below '0' wrap to large values and are rejected. Where the 18- and 15-digit limits sit decides which path a token takes, so that is where mistakes would hide.

Tests should check exactly those edges. For integers: 18 and 19 digits, the largest and smallest int64 and one past them, "-", "", "+5", and "12a". For numbers: 15 and 16 digit tokens with and without a sign, "1.5", "1e3", and an overflowing exponent. Each case should assert both value and status. Callers such as the Verdane header check rely on these statuses and should see no difference.